When a user prints to a PDF file, the print dialog does not remember that file. The next time the print dialog opens during the same run, it should offer the file printed to last, so the user can reprint or overwrite it without typing the path again. The printer string that is returned for file output should stay a file URL of the chosen path.

PrintDialogPopup opens our print dialog. The user picks an entry in the "printers" combo box, and the "filename" line edit holds the output path. On accept, the function returns 1 and fills the printer string. For file output, the expected value is the path as a local-file URL. On reject it returns 0. As far as I can tell, the dialog starts each time with a fresh filename. Nothing keeps the last file between calls, so the user has to retype it.

I want to remember the last printed-to file for the lifetime of the program and fill it back into the filename field when the dialog opens again. An in-memory value is enough. Keeping it in memory only is also why "while the program runs" is the stated scope. It probably has to be recorded only on accept with file output. A cancelled dialog should not overwrite it, and neither should a real printer selection. That part still needs a look in the dialog code. The test drives the dialog through AnswerNextDialog. It selects the last combo entry ("Print to File (PDF)" comes last), sets a temporary path and accepts. It then checks that the return is 1 and that the printer equals QUrl::fromLocalFile(file).toString(). It then reopens the dialog, reads the filename field, rejects, and checks that the return is 0 and that the offered text equals the plain path, not the URL.